Multi-line texts in the log read badly today. Socket errors, SQL queries and server alarm descriptions show every line break and tab as a literal \r, \n or \t. The alarm (TMI) list shows server descriptions raw, so a description with a line break can pose as a row of its own. Breaks should read as plain spaces on one line, in the log file and in both lists, with other control characters still escaped.

Right now logLineText, through logOneLine, turns CR, LF and tab into \r, \n and \t. Other control characters below 0x20 and DEL become \xNN. LOG_DATA::make keeps the result cut to kMaxText and appends kCutMark, so the message list and the file agree. The program's own multi-line texts, such as queries laid out over several lines or socket error messages, come out as one line strewn with backslash escapes. A CRLF pair costs four characters of the limit. TmiPacketList::PutTmiInTable puts alarm text from the server into its rows without any of this. I want each run of CR, LF and tab to collapse to a single space, because that gap between words is all a break means here. A space per character would double up on CRLF and indentation. Other control characters still get escaped, so an escape ends a run. Spaces already next to a run stay as they are, and a break at the start or end also becomes a space. Trimming would change what gets shown, so I leave the ends alone.

For the TMI list, I pull the cut-and-mark step out of make into a public static LOG_DATA::entryText and call it from PutTmiInTable. That way the row matches the message list entry. The trace line written to the file still takes the raw text. The header comments need updating, since kMaxText now counts characters as shown. Tests should cover collapsed runs, such as a formatted query. They should also check that a name holding a CRLF and something shaped like a timestamp stays on one line, and that the cut edge holds when trailing breaks shrink to a space. End-to-end checks should confirm the server note and an alarm description show identically in both lists.